The routine-header parser does all of its parameter-list parsing inline and carries the names, kinds and types as three separate vectors that must stay in step, including across the call that declares the routine. This is hard to read and easy to get wrong. Parameter-list parsing should stand on its own, and the parameter data should travel as one unit. Parsing behaviour must stay exactly the same.

Today RoutineHeader reads the dotted name, then loops over groups inside the parentheses. Each group can start with VAR or CONST, but only VAR changes the kind, so CONST stays Value. It pushes each identifier and its kind, fills `types` up to the current name count with the type token, and finally hands all three vectors to DeclareRoutine. DeclareRoutine appends RESULT and the result type, then creates one variable per entry. Because the vectors are parallel, a missed push in any one of them quietly misaligns the slots.

I'll group the three vectors into one struct that is passed by value to DeclareRoutine, and move the parenthesised grammar into its own method that the header calls when it sees '('. That method can probably be reused later for other declarations that take parameters. DeclareRoutine now copies kinds and names into the routine entry, because it still appends to the struct's names and types afterwards. The kMaxUserParams check has to count `names`. Tests should cover these cases exactly as they behave now: empty "()", mixed VAR/CONST/plain groups, comma-shared types, dotted names, the Fail when there are too many parameters, and a forward header that declares nothing again.